The simulated sound device header used by the tests does not follow the project's formatting style. Its access labels sit flush with the class keyword, and some one-line member functions run past the column limit or pack a statement into one line. It should match what the formatter produces, like the rest of the code, so formatting checks pass and later diffs stay clean.

The simulated device class, tsimdevice, is a test double deriving from tsounddevice. Its public and private labels sit at column zero. Two members are written as single lines that the formatter breaks up. One is capturedevicename, which is long enough to pass the line limit. The other is sendmessage, whose body holds a guarded call to fn_ with ctx_ and msg on the same line. Nothing about behaviour is wrong; the file simply differs from formatter output. The neighbouring source, the command-line tool and the tests are being reformatted the same way. There, access labels get a two-space indent, long expressions and calls are wrapped, and short function bodies move onto their own lines.

I apply the same layout here by hand, matching the formatter's output. I indent the access labels by two spaces and give capturedevicename and sendmessage multi-line bodies. I leave member order, defaults such as failcapture and fifosize, and every expression unchanged. No test is needed beyond a clean build and an unchanged test suite. A formatter check over the file should then report no differences.